The show command and the tag editor only report a file's tags. Nothing tells you how long a track is, what bitrate or sample rate it uses, whether it is VBR, or whether it is mono or stereo. Users want a short, readable audio summary next to the tags, and the same facts in the JSON output, so they can check files without opening another tool.

readShownFields opens the file through TagFile::openForReading and returns only the ID3v1 and ID3v2 fields. TagFile is getting audioProperties(), which returns an optional describing the MPEG audio between the tags. Reopening the file in every caller to get it would be wasteful. So I'll add an optional out-pointer parameter and fill it from the same open. It defaults to nullptr in the header, so existing callers compile unchanged. I read the fields into a local first, then set *audio, then return. That keeps the single open and lets the out-parameter be filled before returning.

audioSummary turns the properties into text like "3:35, 192 kbit/s VBR, 44100 Hz, stereo". It rounds the duration with std::lround, which is why cmath is needed, and pads the seconds to two digits. It adds "(estimated)" when no header gave the length. Channels equal to 1 print as "mono" and anything else as "stereo". The callers still need updating: the show command's text and JSON output, and the editor's audio label, which handles the case where no audio was found. Tests should cover the zero padding (65 seconds gives "1:05"), rounding at the half second, the VBR and estimated suffixes, mono, and a null pointer leaving the fields as they were.